The kvsim serial simulator should pace replies at the configured baud rate even when it is told to append an extra byte to a reply. The extra byte should arrive together with the final byte of the reply, not early or late and not outside the pacing. Then a client reading over a pty sees a realistic overlong reply, rejects it and retries. It also means no stray byte is left in the device afterwards.

With `--baud` and `--extra-byte` combined, the simulator's write path probably treats the extra byte apart from the paced body of the reply. It may send it outside the timing, or in a way that lets a client stop at the expected length. A client could then accept the first 191 bytes, or find a leftover byte waiting on the next attempt. The fix belongs in the simulator's reply writer: the extra byte should ride in the last paced chunk, so the wire carries 192 contiguous bytes at the baud rate. I prefer this to pacing the extra byte as its own chunk, because a separate chunk leaves a gap in which the reader can decide the reply is complete.

The new pty test runs a 33-byte request expecting 191 bytes, at 38400 baud with one extra byte. At 10 bits per byte, 191 bytes take roughly 50 ms. The test should show four things. The first, overlong reply is refused even though 191 bytes went past. The retry succeeds. The total time is at least 400 ms plus two wire times of 49 ms each, and under 1400. The 400 probably matches the session's wait before retrying, which I should confirm in `PtySession`. Finally, `bytesWaiting()` must be zero, so nothing from the rejected reply lingers.